At startup, the GTK backend starts WebKit's network process during prepare. That process then competes with tar for the CPU while the server's runtime is being unpacked, which slows startup. The web setup should wait until the runtime is unpacked, and the window still needs to come up ready.

Right now prepare does everything in one go. It checks software rendering, initialises GTK, creates the web data directory, registers the bridge user script, builds the shared WebKitSettings, and then creates the GtkApplication and connects activate. The WebKit part starts the network process early, while the server's runtime is still being unpacked, so the two fight over the CPU. I move all of the web setup into its own loop-thread method and call it from on_activate, after the early quit path and before the prewarm view is created. That view and every later view need settings_ and the user content, so prepare_web has to run first. The same placement probably also keeps web setup from running when activate quits. The point where activate arrives probably lines up with the runtime being unpacked, but that ordering still needs a check.

prepare keeps what has to happen before GTK picks a renderer. It sets GSK_RENDERER when rendering is software-only and creates the app. The software-only decision is now needed later, so it becomes a member, software_only_, which still drives the hardware-acceleration policy. I could call software_rendering_only() a second time instead. I keep the single decision from prepare so that both uses agree. A test should confirm three things: nothing WebKit-related exists after prepare, settings exist before the first view is made, and the never-accelerate policy is still applied when software rendering is forced.